The supplement capacity test checks four cases as one lump. It covers usual and long supplements, each on the one-blank and the two-blank template. Because all four sit in a single test body, a failure only reports that something about capacity broke. It does not say which template or which size went wrong, and the first failure stops the remaining checks. The test should report each template/size case on its own, with the same expectations as today. The test should also read more plainly, without a helper that hands back results through an out-parameter.

Today supplementCapacity builds two supplements, one with 40 disciplines and one with 100. It loops over "id121" and "id121double" for the usual one and requires that no table overflows. For the long one it fills each template again and requires that the subjects table overflows on the single blank but not on the double. On the double it also requires that the summed row heights exceed the first two split heights, meaning the table really runs past its first back. All of this depends on filledPage. That helper returns a unique_ptr<ReportPage> and passes the ViewSpoDetails table back through a TableField** out-parameter. It is awkward, and when a check fails the only way to tell the cases apart is the QVERIFY2 message carrying the name.

Qt's data-driven tests fit this exactly. I will add supplementCapacity_data with three columns: the template name, the number of disciplines, and whether the subjects table should overflow. It gets four rows. The usual supplement on either template and the long one on the double expect no overflow. The long one on the single blank expects overflow. Each row then fails under its own label, and the other rows still run.

With one case per invocation, the body can use a stack ReportPage and do the work inline. It loads the shipped file, calls loadSpoData with supplement(disciplines), and runs layOutFilled. filledPage then has no caller left, so I will delete it along with the <memory> include it needed. Before deleting it I should check that nothing else in the file calls it. The body walks every table on the page and compares table->overflow() against overflow && subjects. That is stricter than before on one point: the old long cases only looked at the subjects table. Now every other table must also not overflow. I believe that holds, but the run will confirm it.

The summed-height check belongs only to the long supplement on the two-blank template. I will keep it behind the condition subjects && disciplines == 100 && !overflow, which picks out exactly that row. The sum is worked out with std::accumulate over rowHeights, so <numeric> stays.

What the test must pin down stays the same as today. A usual supplement fits both templates. A long one overflows only the single blank. On the double blank, the long one uses more height than the first two splits together. The only difference is that each of these is now asserted per row and reported by row name.